Several places each carry their own copy of the loop that turns byte pairs into UTF-16 code units: the BOM-driven UTF-16 decoder, the iconv output path and the registry value parser. One shared routine, handling either byte order, should replace them, so byte-order or odd-byte handling cannot drift between copies.

DecodeUtf16 walks the input two bytes at a time, picks the low and high byte by bigEndian, and drops an odd trailing byte. It then hands the units to RepairSurrogates. The code-page decoder's AppendUtf16Le and the registry file's Utf16FromLittleEndian template do the same pairing, little-endian only. I am putting a single Utf16FromBytes(bytes, bigEndian) in platform/Utf.h and calling it everywhere. I am not promoting the registry template, because it is little-endian only and this decoder needs both orders.

In this file the only change is the conversion step. The odd-byte drop and the call to RepairSurrogates have to stay exactly as they are. Elsewhere, the iconv path appends the shared routine's result. The registry code gains a small StoredUnits helper over a prefix of a vector. For REG_SZ, it passes size minus two instead of popping the NUL afterwards. Tests should pin down both byte orders, odd-length input, empty input and a lone surrogate becoming U+FFFD.